Sorting a large record set in memory is slow. Every comparison walks each sort key, upper-cased text and parsed numbers sit behind several layers of indirection, and numbers are compared part by part. I want the sort to be much cheaper per comparison and to give exactly the order it gives now. That means case-insensitive text, exact decimal order for number fields, descending keys, several keys in order, and rows with equal keys keeping their original order. The standalone key comparison must stay consistent with how the sort orders rows.

Today `CMyDB::Sort` reads each row once and fills one `KeyColumn` per sort key. For text it keeps the upper-cased value in a `u16string` pool. For numbers it keeps a `Decimal` split into sign, exponent and significant digits. It then runs `std::stable_sort` over row indices. Each comparison loops over the keys, builds string views into the pools, and either compares UTF-16 text or calls `CompareDecimal`. That per-key loop, the indirection and the stable sort's extra work are what a comparison costs.

My plan is to turn each row's keys into one byte string whose plain byte order is the wanted order. A comparison then becomes an integer or memcmp compare. Text becomes each upper-cased UTF-16 unit written in the UTF-8 bit pattern (1 to 3 bytes, which keeps unit order) plus a zero byte. No unit other than zero produces a zero byte, so the terminator makes a prefix sort first. The text stops at the first zero unit, probably the way `CompareNoCase` treats it, but I should check that.

A number becomes a sign byte (1 for negative, 2 for zero, 3 for positive), then a biased 32-bit exponent written high byte first, then the digits, then a zero byte. For negatives, everything after the sign is inverted. The exponent is clamped to ±0x7FFFFFFF, so extreme exponents cannot overflow the bias. Parsing keeps the current rules: blanks are skipped, then sign, integer digits, fraction and exponent. Leading zeros are dropped, along with zeros after the point before any digit, and trailing zeros are dropped too. No significant digit means zero, so "-0" and "abc" both map to zero. Because every key is self-delimiting, inverting all its bytes reverses its order. That gives descending keys without any special compare.

I compute each column's key once per row, without direction. When copying it into the row's pool, I invert it if that sort key is descending, so a column used by two keys in opposite directions still works. `CompareKeyText` for numbers will build the same bytes and compare them, so it cannot drift from the sort.

For speed, each `SortEntry` holds its first 16 bytes as two big-endian `uint64` values padded with zeros, plus its offset, length and row. If the heads tie and both keys are longer than 16 bytes, I memcmp the rest and then compare lengths. Otherwise the keys are already equal. If one key fits within 16 bytes and the padded heads match, the other key begins with all of its bytes, and since both hold the same number of self-delimiting keys they must be identical. A final tiebreak on `row` gives the result of a stable sort, so plain `std::sort` is enough. Afterwards I release `entries` and the pool before the cycle-following swap step, which stays as it is.

Tests should pin down that the order matches the old one. That covers mixed-case and non-ASCII text, values that are prefixes of one another, and numbers with exponents, negatives, leading and trailing zeros, and non-numeric text as zero. It also covers descending keys, multiple keys including the same column twice, and ties keeping their row order. Keys longer than 16 bytes need a case, so the memcmp path runs. Another test should check that `CompareKeyText` agrees with the sort on the same pairs.